Some desktops draw a modal alert without a title bar, so an alert whose title appears only in the window frame loses its heading. Alerts should repeat their title in the body. Message boxes now put the title up top and the explanation below. This test of waiting saves should check the explanation where it now lives.

Right now the test closes a tab whose save is waiting on a lock held by another session. It then expects the box's text() to be the sentence "Ændringerne i “t” er ved at blive gemt…". Alerts are moving to a new layout, probably through the shared Alert code. In it the title goes in text() and the explanation goes in informativeText(). The layout checker will then flag any title that only the window shows. So this assertion would fail once the layout changes.

Other tests of boxes that can carry extra detail read informativeText() and split it on a blank line, keeping the first paragraph. I use the same check here, so the test pins down the lead sentence and still passes if more detail follows. The button check stays as it is: "Annuller", "Stop gemningen", "Vent", with no discard choice. Comparing the full informativeText() would be tighter, but it would fail whenever a detail paragraph follows the sentence.